Every test fixture that drives a station through a real or simulated line repeats the same setup and teardown. Each one installs the virtual clock, applies default settings, sets the ECU family and request delay, builds the protocol, attaches the backend, creates the waiter with a short 5 ms look interval, and publishes it globally. Each one then undoes all of that by hand. The copies have already drifted, and a forgotten reset leaves global state behind for the next test. I want this done once and shared, so fixtures only state what is particular to them.

Today the window-line fixture does everything in Build. It calls platform::UseClock with its own VirtualClock, applies settings defaults, and sets ecuType from the parameter and requestDelay to 100. It then builds the protocol, points station.backend at the scripted backend, and makes a kline::TWaiter whose Timer1 runs every 5 ms. Finally it stores that waiter in the global kline::Waiter. TearDown has to reverse three things in the right order: reset the waiter, null the global, and uninstall the clock. The simulated-station helper, the diagnostics sim test and the soak test carry near-identical copies. Some set a request delay and some do not. The diagnostics sim test and the soak test each have their own QMdiArea and fixed list of sixteen parameters. The same reset lines are spread across all of them.

The root cause is that two pieces of global state, the installed clock and kline::Waiter, have no owner. So I'll give each an owner with a lifetime. A clock type that installs itself on construction and uninstalls on destruction replaces the bare VirtualClock member. Teardown then cannot forget it. Because it is declared before the station and waiter, it outlives them. A waiter factory that sets the short interval and publishes the global pairs naturally with a handle that clears the global when it goes. That lets TearDown shrink to waiter.reset(). A shared PrepareStation taking station, backend, family and an optional request delay covers the rest. I considered a common base fixture, but the users differ: one is a parameterised gtest, another a plain struct, and the soak test also inherits QObject. Free helpers and small RAII members compose with all of them, so I prefer those.

The ECU address rule (0x11 for family 0, else 0x10) also belongs in the shared support, since other line tests need it. The diagnostics helpers move to a shared support directory: the hand-over sink, the serve-events loop, and a rig that owns the MDI area and opens the diagnostics form. The old diag and reliability headers then go, and their includes across the tests need updating. The simulated-station destructor still closes the port itself, because that is not part of the shared setup.

While here, several window tests share one pattern. A connection fails, the port reports its own message, then "Блок не инициализирован!" appears while the window is still visible, then the window closes. I'll make that a fixture method. It notes visibility at each report, waits for exactly one close, and clears sink.note before the OpenChild goes out of scope, since the note lambda reads the window. It then checks two reports, with the second being that warning while the window was visible.

For verification, the existing parameterised window and sim suites should pass unchanged, since behaviour must stay identical. It would help to run them back to back in one process. That way a leaked clock or stale kline::Waiter from one test shows up in the next.